The block cache's Take and Give reach this thread's shelf by naming the thread-locals directly. Each mention can cost a call into the loader, and the code depends on a comment asking people to mention them only once per call. Lookup of the thread's shelf should live in one place that cannot be inlined back into its callers. The block reuse behaviour must stay exactly as it is.

Today Take tests kKeepBlocks and Shelf::gone, then binds a reference to the thread_local shelf and walks its list for a block of the same size. Give first tests kKeepBlocks and Shelf::gone, and rejects blocks smaller than Kept. It then binds the shelf, and frees the block if adding it would push bytes past kKeptBytes. Both functions name the thread-locals inline, and the only guard against extra loader calls is the comment. I want one function marked gnu::noinline that returns this thread's shelf, or null when kKeepBlocks is off or the shelf is already gone. Inlining would spread the lookups back into every caller, which is why it must stay out of line. The parse scratch in the parser's Build gets the same treatment, so the pattern is consistent.

With a nullable pointer, Give's two early frees fold into one condition: no shelf, or over the byte limit. I put the size test ahead of the lookup, so a block smaller than Kept is freed without touching thread-local state. The gone case matters because Give can run after the thread's shelf has been torn down, and it must still free the block rather than keep it. Tests should check that a given block comes back from Take at the same size and not at another size, that a block past the limit is freed, and that small blocks are never kept.